The archive/tree comparison should never let callers share one hidden reader or compare lane by accident: each caller should supply its own, so threads cannot trip over each other's state. The threaded compare-ahead path also needs a pinned behaviour: an archive entry whose data lies past the archive's end should report Truncated, naming that entry, not a failed read.

Today `Contents` keeps a private `reader_` and offers `Size(i, err)` and `Read(i, …)` overloads that go through it. `Pairing` likewise keeps a `lane_` and a three-argument `Differs` that uses it. Those members are state hidden inside one object. Any caller that reaches them from more than one thread, for example alongside the threaded `DiffersAhead`, would share a reader and buffers without knowing it. I could guard the convenience overloads with a lock. But that would quietly serialise comparisons that are meant to run side by side. I'd rather remove the overloads and the hidden members, so every call names its `Reader` or `Lane`. The doc comment for `Differs` then moves onto the `Lane` overload. It still says sizes are compared first, bytes only where sizes agree, and that a failed read is ReadFailed and an early end Truncated. Callers of the removed overloads in tests and elsewhere probably need updating, and that still needs a look.

The test should pin down the compare-ahead path end to end. I build a one-entry archive holding "abc" and patch that entry's record offset to 1 << 20, far past the end. The tree gets the same three bytes, so the sizes agree and the bytes are actually read. Reading past the end probably returns short rather than failing, which should surface as Truncated with subject "Version\\f" from `DiffersAhead::Differs(0, …)`, not ReadFailed.